The timing run on a folder of a million files reports how long the window takes to order the list, including by date modified. Those figures have nothing to compare against. A slow "Order by Date Modified" could be the window's own overhead, or it could be the kernel's cost of reading every file's modification time. We want the run to also print what the kernel alone needs for that work, measured on the same folder in the same run. Then the ordering times can be judged against a floor and not read in isolation.

Today TimeOperations measures each ordering through TimeOperation and the EventLoopWatch. It prints each ordering's seconds and its longest stall against kOrderingTargetSeconds and kOrderingStallSeconds, with "holds" or "MISSED". Ordering by date modified has to get a modification time for every file, so much of its cost may be the system calls and not the window's code. Nothing in the output separates the two. To see how close the window is to the floor, I want one reference figure: a single thread doing one fstatat with AT_SYMLINK_NOFOLLOW per name, relative to a directory descriptor opened with O_DIRECTORY, and nothing else.

I take the names from FolderState, which is already used for the folder, so the loop covers the same file set. I open the directory once and time only the loop, not the listing or the open. Each call is relative to that descriptor, so no full path is built per file, which keeps the figure close to the bare system-call cost. The measurement runs after the orderings and before Simulate, so the files are probably warm in the cache, as they were for the orderings just timed. That makes the comparison fair, though it is a warm-cache floor and not a cold one. If the open fails, every fstatat fails fast and the number will be meaningless. For a benchmark helper I accept that rather than add error paths, but it is worth remembering. Return values are ignored, since only the elapsed time matters.

The helper needs fcntl.h, sys/stat.h and unistd.h. The output adds one line after the ordering results naming the file count, options.n, and the seconds. The check to make is that this line appears and gives a plausible positive time, and that the existing holds/MISSED lines stay as they are.